When the settings file can't be read, or can't be moved aside or written, the player gets no reason. A full disk, a folder they may not write in and a plain I/O error all look the same. Failures should carry the real errno so the message can say why. The test double for file faults also has to be able to produce these different causes, so tests can check each message.

The scripted fault double in the test helper can make a numbered call fail once, and it can cap writes with a budget. Nothing records why a call fails, though. The file layer is gaining a per-thread first-error record, and it asks the installed FileFaults for RefusalError whenever they refuse a call. Our double doesn't override that, so every refusal would report the base class's EIO. Tests therefore could not produce EACCES for an unwritable folder or ENOSPC for a full disk.

I'll let FailCall take an optional errno that defaults to EIO, so existing callers keep their meaning, and store it in fail_call_error_. RefusalError returns refusal_error_, which the call logic sets. NextCall sets it to the chosen error when the call is the failing one and the program isn't killed, and to EIO otherwise. AllowWrite sets ENOSPC when the budget lets fewer bytes through than were asked for.

Because the value is reset on every call, it always describes the most recent refusal. The file layer reads it right after the refusal, so that matches. A call refused because the program was killed reports EIO. Tests should pin three things: a FailCall with EACCES on the rename yields the EACCES text in the settings message, an exhausted write budget gives ENOSPC, and a plain FailCall still gives EIO.